Parse-tree nodes such as TLz_Attr, TLz_AliasClause, TLz_FuncCall and the type-name node give every node its own storage for fields that only a few nodes ever set. This makes large trees use more memory than needed. The rarely used fields should take up space only on the nodes that actually set them. Behaviour and text output must not change.

Right now TLz_Attr holds DatabaseToken, ServerToken, PropertyToken, MethodToken, Qualifier, DbLink, Dot1..Dot3 and more as plain members. The function-call, type-name and alias nodes do the same with fields like ArgPrefixToken, ExtraWord1, Trailer, Scale, IntervalWord1..4 and OpenParen/Columns/CloseParen. I am moving these into a per-class TRareFields struct kept behind RareFields. Readers go through Rare(), and writers go through EditRare(). Separate subclasses would split the grammar handling, so I prefer this. One catch is that writes must not create the block when there is nothing to store. For that reason the role setters only call EditRare() when the token is non-null or RareFields.Made() is already true, and SetSuffixToken only writes when the value actually changes.

This test file builds nodes by assigning those fields directly. So here the alias columns and parentheses and the six-token Attr qualifier must be set through EditRare(). Every other place that touches the moved fields needs the same switch, and I still need to find them all. The tests should check that the well-formed XML, the text output and the walk order stay the same. They should also cover reading an untouched node, where Rare() must return null fields.